The ReadFrequency and ReadTime tests each carry an identical loop that runs the reader over a table of cases and checks either the expected exact ratio or the expected problem text. Any change to how a reading is checked has to be made twice and can drift. The case tables are also packed several to a line, and that layout differs from the project's formatter. The tests should check readings in one shared way and keep exactly the same cases and expectations. The tables should read one case per line where that helps, and match the formatter's layout.

Both reader tests build a vector of Read entries and then run the same loop body. The only difference is whether the loop calls readFrequency or readTime. A zero denominator in an entry means a rejection is expected. In that case the loop expects no value and compares the problem string exactly. Otherwise it asserts that a value is present, printing the text and the problem on failure, and compares it to Ratio::of(num, den) using ==. The duplication is the whole problem. The checking logic is identical, so the two copies only invite divergence.

I'll pull the loop into a file-local helper that takes the reader and the case vector. Both readers take a std::string_view and return a Reading, so a plain function pointer of that signature fits. That is simpler than a template or a std::function, and neither adds anything here. A parameterized gtest fixture would also work, but it would rework the test names and the table structure for no gain. The helper keeps the tables exactly as they are and turns each test body into one call.

I need to keep the failure behaviour. ASSERT_TRUE inside a void helper returns only from the helper. That matches the old behaviour, where the assert returned from the whole test body as soon as one case failed to read. Either way the remaining cases are skipped after a missing value, so nothing changes meaningfully. Each message still streams c.text, so a failure still names its case. Every case must keep its exact num, den and problem text, including "has no known unit", "is not above 0", "is no number" and "is too long". The 65-character input must stay too.

The rest of the work is formatting. The ReadTime table goes to one entry per line. The Clocks table just gets re-aligned padding with the same entries. Other test files get similar formatter-driven rewrapping, so this file should match that style. Those files also show readFrequency and readTime being called directly with const char* and std::string arguments elsewhere. That suggests the signature I'm taking a pointer to is right, though I should confirm that neither function is overloaded, or the function-pointer conversion would be ambiguous.

No new behaviour needs testing. The point is that both suites still run every existing case, with the same acceptance and rejection expectations and the same exact ratio comparisons. Building and running the suite should show the same set of passing tests as before.